In the settings panel, a pressure or altitude outside the allowed range is silently dropped. Typing 50000 m quietly keeps the 5000 m reached on the way there, and Apply or Save takes it without a word. The whole text should be refused on Apply and on Save. A note under the box should say what range is allowed, in the current language. The pressure in force must stay as it was.

Today PressureEntry::AltitudeTyped and PressureTyped return nothing for an out-of-range text and keep the last accepted value. So an earlier prefix like 5000 survives as a pressure of 54020 Pa. The panel has no way of knowing that the final text was refused. I want the entry to remember a refusal: the box it came from, plus a Says() that fills the range bounds into a message with %1 and %2 placeholders. The panel then shows that under the right box and withdraws it on the next edit. The message needs its own translation rows. This file's table gets two of them, "Pressure must be %1 to %2" and "Altitude must be %1 to %2", with de, es, fr, it, ja, ru, zh_cn and zh_tw versions. The bounds and units are filled in at the placeholders, which lets Japanese put them in its own word order.

The rows have to match the source strings the panel looks up exactly, and SourceTextCount probably has to grow by two so the array size still fits. Tests should pin the English and German texts, with the range -1449 m to 7185 m and 40.000 kPa to 120.000 kPa. They should also check that Save is refused too, that a key press clears the note, and that Esc leaves 101325 Pa in force.